The platform layer cannot give callers the user's local clock time, the locale's AM/PM markers, or the system's localized text for a Windows error code. We need these on Windows and also in the simulated machine, so output matches what a real system would show.

Today SystemInfo exposes the computer name, user name and a LocaleInfo that carries the decimal separator, ANSI code page and UTC offset. Nothing returns the current local date and time broken into fields, nothing records what "tt" prints before and after noon, and there is no way to get FormatMessage text. I'll add am_designator and pm_designator to LocaleInfo, defaulting to "AM" and "PM". I'll add a LocalTime struct whose defaults are 1899-12-30 with day_of_week 6. SystemInfo also gets two pure virtuals, LocalNow and ErrorText.

Both backends have to implement them. WinSystem reads LOCALE_S1159/S2359 and calls GetLocalTime and FormatMessageW with language 0. SimSystem takes the designators from the facts file and derives local time from NowMs plus the configured offset. The sim's error text comes from a fixed English table, and unknown codes return empty. Tests should pin the trailing full stop and line break, the empty result for an unknown code, and the field breakdown of a known millisecond count, including day_of_week.